The tests check that our JSON output is valid using a hand-written checker of their own. That checker is only as trustworthy as its own code. JSON validity in these tests, including rejection of ill-formed UTF-8 and raw control characters, should be judged by an established strict parser. A failure should still report where parsing stopped.

Today the property test in the learning pipeline calls testing::check_json on the written transitions. It asserts on parsed.ok and prints parsed.error and parsed.offset on failure. The check-report and state-text tests use the same helper, and the state-text test also reads its strings vector. A home-grown validator can share blind spots with our writers, so "valid" only means valid by our own rules. I want nlohmann/json's strict parser to decide instead, since it rejects ill-formed UTF-8 and raw control characters in strings.

I'll add parses_as_json to the fixtures as a gtest AssertionResult. On failure it carries the parser's message, which already says where it stopped, so the printed offset is no longer needed. In this file the assertion becomes ASSERT_TRUE(parses_as_json(json)), still streaming the JSON text, and the json_check include goes. The state-text test compares the decoded string directly with nlohmann::json::parse. Its latin1 helper moves into the fixtures so it can be shared. Whether json_check itself can then be deleted still needs a look.